Some of the code doesn't follow the project's formatting style. Loop and if bodies share a line with their header, and access specifiers and include order are inconsistent across files. Bring the code into line with the agreed style so formatter runs stay quiet and real edits stand out in review.

In BitmapCanvas, fillRect writes the inner x loop's setPixel call on the same line as its for header. textExtent does the same thing with the if that counts lead bytes. The style the rest of the project is converging on puts every single-statement body on its own indented line. The same pattern shows up in test helpers, the group tests and the icon drawing code, together with access specifiers indented by two spaces and wrapped long calls. This is a whitespace-only pass. I deliberately leave out braces and any restructuring, so behaviour is unchanged: fillRect still clips to target_.bounds(), and textExtent still counts non-continuation bytes times kCellWidth.

Other files get the same treatment, including reordering includes. I need to check that moving unistd.h ahead of the standard headers doesn't affect anything. The existing tests should pass untouched, and no new test is needed. A formatter check in CI would be the right guard against drift.